The viewer window keeps its own copies of small form helpers: twips-to-pixel conversion, the coloured button style, line-ending clean-up for text boxes, and the "point at a control and its explanation appears in the help box" behaviour. The mail commands repeat the button style again, with only the caption colour different. Other forms need the same things, and the copies will drift apart. I want the viewer to use one shared set of form helpers, with unchanged sizes, colours, text and hover help. The viewer should also stop reaching into the habitat's litter tick when it loads and unloads.

Today the viewer form builds its controls with local helpers. `pixels` turns a twips rectangle into pixels through `twipsToPixels`, which lives next to the layout code and rounds `twips / 15`. `pixelsToTwips` multiplies by 15. `tyakuform::setButtonColour` sets a stylesheet with the given background, black text, a lighter outset border and a darker focus border. `toDisplay` turns CRLF and lone CR into LF before text reaches the body or help box. These are declared in a private header so the two form source files can share them. `paintCopyButton` in the mail commands pastes the same stylesheet with a fourth argument for the caption colour. Hover help is a `QHash<QObject *, ViewerHelp>` called `m_helpTopics`. Each key widget gets mouse tracking and the form as its event filter, and `showHelp` shows the box and fills it with the cleaned-up topic text.

None of this is specific to the viewer, and the copy in the mail commands shows it is already spreading. I am moving it into a common form kit. It will hold a twips rectangle helper, both conversions, a button colouring call that takes an optional text colour (black by default, so the viewer's buttons look as before), a line-ending clean-up for display, and a small hover-help object that owns the box and the list of widgets with their text. The viewer's private header and its `using` lines go. So do the local `pixels`, the two conversion functions in the layout files, `showHelp`, and the hash in the header. `paintCopyButton` calls the shared colouring with its white-or-black caption.

I could keep the hash and only move the stylesheet and conversions. But the event filter wiring is exactly what every form with a help box repeats, so I want it in one place. I am registering plain strings from `viewerHelpText(topic)` rather than topics, so the helper does not need to know the viewer's enum. The box has to be handed over when it is created, before any widget is added. The form's own event filter still serves the list, list viewport and body viewport, which hide the help rather than show it. The shared helper must not swallow those events.

There are edge cases. The shared `twipsToPixels` has to round the same way, or every control shifts by a pixel. `Form_Load` now passes ints where it used to cast to float, so the shared version needs to accept them without a change in result. The help text used to go through the line-ending clean-up, and the shared helper should probably do the same, or Windows-style topic text will show stray breaks. The save-as text of the editor, `appendToBody` and `setBody` switch to the shared clean-up with the same CR and CRLF handling.

The litter tick pause in `Form_Load` and the resume on unload go away. `Form_Unload` leaves the header, and the `habitat/LitterTick.h` include goes too, so the viewer no longer depends on the habitat. Whether anything else has to pause the tick while the viewer is open still needs a look.

Tests should check that buttons keep their stylesheet colours, and that the copy button's caption is still white on dark colours. They should check that widget geometry in pixels is unchanged for the design positions, and that hovering each registered control shows its topic text with LF line ends. The unload test drops its litter tick assertions and only checks that header colouring is removed and the form is deleted.